The chat list does not say whether a chat is verified, whether the peer's safety number has changed, or whether sending is paused until the user checks it. The safety-number answer also omits when a new device of this account was last seen. Clients need all of this to warn users before they write.

Today chatItem builds each chat list entry from ChatSummary: conversation, last message and, in the long shape, expiry and peer uid. None of the chat's trust state reaches the client through the chat list. safetyNumberView returns digits, verified, changed_at and devices only. ChatSummary now carries verified, keyChanged and sendPaused, and ChatSafety carries ownDeviceAt, so these views need to pass those values on. I add the three chat flags at the end of chatItem, after the shape-specific part, so both the long and the short list get them. Each one is written only when true. A chat with none set then keeps its old JSON exactly, and older readers and any existing exact-output tests are probably unaffected. For the safety number I always include own_device_at, with 0 meaning never, to match how changed_at is already reported.

The header comments must describe the new members. A test should check that a plain chat has none of the three keys in either shape, and that each one appears as true when its flag is set. It should also check that own_device_at comes through in the safety-number JSON, including 0.